Getting one row of APSP today always loads the full matrix and runs the whole blocked Floyd–Warshall pass, even when only a single row is wanted and simple edge weights would allow something far cheaper. Long passes also give no sign of how far along they are. Row answers should come faster, stay identical to what the plain pass gives, and let a caller follow a long run's progress.

At present `solve` only forwards to `solve_plain`. That function returns an empty row when `row_is_solved` says the pass does not rewrite that source. Otherwise it loads all of APSP and runs `block_FW` on every row, even though only one is read. I want `solve` to pick the cheapest exact route. When the row is not rewritten, it skips the pass entirely, as now. When weights are small, meaning no sum can wrap and no weight is negative, it runs a single-source search. In every other case it runs the pass in its exact order for that one row. I keep `solve_plain` unchanged as the reference. I give `solve` an optional `std::function<void(double)>` progress callback that defaults to empty, so existing callers still compile, and the header then needs `<functional>`.

Tests should compare `solve` with `solve_plain` on every readable entry. That includes 0, V−1, V, and indices above n. The random graphs should cover several weight regimes, including near-INF values and int32 extremes, and the sources should include ones outside 1..n. Explicit boundary cases should check 2^30−1 against 2^30, 0 against −1, a negative self-loop, and a negative edge whose endpoint lies outside 1..n.